Knowledge about each crop is scattered across hard-coded name checks in several places: the check rules, the list of production targets with their substitute rows, and the variety-class warnings. Gather it into one shared description of each crop, so the window, the checks and the calculation all read the same facts. The UI-level test for the variety/target warning should stop repeating every class-matching case. Class matching belongs to the calculation library's tests.

Today Sortenwarnung decides with a switch on crop name and production target whether a class fits. The window and the test helper Ersatz_von each keep their own copy of which row replaces which target. The check frame in Rahmen_der_Kultur and the stand-development check also compare crop names directly. I am moving all of this into a crop profile: Kulturprofil_Name or Kulturprofil_Zeile. Each target in the profile says whether it is shown, which classes fit, both warning texts, and the substitute row. Sortenwarnung then asks Ziel(pz) whether it is shown and whether the class passes, and it keeps the vonPZ choice between the two warning wordings. The test helper becomes Rechenzeile.

The UI test ProduktionszielPrueftDieSorte currently lists the non-warning pairs, such as E under optPZ1 or F under So-Gerste optPZ1. That duplicates the class rules, which now live in the profile. I will keep one warning case per option, plus the single no-warning case for ET under optPZ4. That is enough to pin down that each option triggers the check and that the warning text is correct. A test in the calculation library should then cover which classes pass for each target, probably including A, C and CK, which no case in this test uses.